After a conversion finishes, the focus is back on "&Converter". A stray Enter writes the same documents again with no warning. When the same source, parametrization, table and target were already converted, the program should ask before converting again. The question should say when that run happened, how many documents it wrote and the last file's name. Não should leave the folder untouched, and Sim should convert again.

An empty source, or a line range with none of the records, should be refused the way the command line refuses it, with the "É necessário informar a partir de qual linha estão os dados." error. Today it fails on the empty first-line box instead.

Today `Conversor::Converte` saves the settings, locks the window and calls `ValidaParametros`. That check only looks at `StrToInt(configuracao_.linhaInicial) < 0`, and then the run switches on the file type. Nothing remembers a finished run, so pressing Enter again on the focused button simply repeats it and writes a second set of XML documents. The line check is also too thin. An empty source leaves `linhaInicial` empty, and converting that string is where it trips, instead of giving a clear refusal. A start line past the known records is not caught either.

For the repetition, I want a small identity for each conversion: source file, file type, first and last line, parametrization name, the table itself (`CdsTemp()`) and the output type. A register of finished conversions keyed by that identity can then build the question. I include the table contents, not just its name, because editing a column without renaming changes what gets written. The source's state matters too, since a rewritten file of the same name is another conversion. So identifying the conversion probably also captures something like size or modification time, and it may give nothing back when the source can't be identified, in which case there is no question. The check goes before `salvaConfiguracoes_` and before locking, so answering Não changes nothing on disk and returns `Recusada`.

I considered disabling the button after a run or moving the focus away, but a user may truly want to rerun. A Sim/Não question carrying the earlier time, the count and the last file's name lets them decide knowingly. The run is recorded with the time it started, not the time of the question. I record it even when processing throws, because the files written before the failure are really there. That means wrapping the type switch, pulled into its own `ProcessaArquivo`, in a catch that records the run and rethrows. The description of what was written comes from `execucao_` and the output type.

For the empty source, the line range should be resolved the way the command line does it, probably through the shared line-range code in `FaixaLinhas`. If the range holds no records, the refusal uses the existing first-line error message as an `Erro` dialog. Two cases must give that message. One is an empty source with `ListaLinhas{0, 1, 1}` and an empty first line. The other is a two-line source with first line "3" up to the last line.

The tests need to pin down several things. After one XML run writing two documents, a second `Converte` with the clock moved on asks exactly once. The call is `Pergunta`, with `TipoDialogo::Pergunta` and `BotoesDialogo::SimNao`. The text names the file, the 10:20:30 start, "2 documentos XML gravados" and `Versalto_110425_102030_002.XML`. Not and the folder is unchanged. Sim gives four files. Then each single change must convert with no repetition question: output type, a default in the table, parametrization name, first line, or a source with a different number of lines. The clock advances a second between those runs so the file names differ. For the empty-source test, the `Recusada` result, the single error message and an empty output folder.

Elsewhere, the window test should check that Enter on the focused `CmdProcessar` reaches the same question and that the window ends unlocked. Since the question happens before `Travamento`, that should hold naturally. The window's empty-source path also needs the refusal to leave the window unlocked. The error path returns from inside the locked block, so the lock's destructor should take care of it, but I will check it.